On a portrait sheet the printed VG bar lands in the wrong place. The PostScript header puts it 1.75 inches under the page origin rather than 1.75 inches under the sheet's top edge, and the bar's ends are not tied to the sheet's edges. The printout should match the sheet and the screen. The setup section should also select the first font before any text is printed.

Today the header's bar height works out to the origin less 1750 mils. With originY at 1000 that gives /bary -750, which is near the bottom of a portrait page, not the top. The layout screen has the same fault: it sets barY from originX less kVgBarBelowOrigin. I want one place, vgBar on the PageLayout, to give the bar in origin-relative mils. For an 11-inch portrait sheet with a 1-inch origin that is y = 11000 - 1750 - 1000 = 8250. The x ends run from the sheet's left edge, -1000, to its right edge, 8500 - 1000 = 7500. The header, the screen painting and the layout code should all read that one result, so the three cannot drift apart again.

The test pins /barxl, /barxr and /bary on a portrait sheet with a comment on their meaning, and checks that the setorigin lines stay as they are. Separately, the setup section should end with "font0 sf" before %%EndSetup. That way the job starts in a known font, and the setup test's byte string needs that line too.